On a Verkle-backed state, deleting or recreating an account does not actually remove its old storage. The Verkle tree has no per-account storage trie to drop, so the old slot leaves stay in the single tree. When the address is created again, those slots read back with their former values. When the tree cannot tell which slots an account holds, the deletion should be refused, so that the committed state always matches what execution saw.

Today SetStorage's first wipe of an account records the prior account and relies on the hash-keyed path: handleDestruction walks the account's storage trie from prev->Root and deletes it. createObject makes a fresh stateObject over the old one and carries only the pending_ and dirty_ flags. Nothing else happens. With a Verkle tree there is no per-account trie to walk, so nothing removes the old leaves. Copy() also keeps only pending or dirty objects, so a copy reloads every other account from the tree. It then loses any record of which slots those accounts hold.

The tree cannot enumerate an account's slots. So I can only zero what the state itself knows: the origin layer of an object the state created. In createObject I will have the new object take over the predecessor's known nonzero slots as stale, via replaces(), so the next root computation zeroes them and the account stem. In SetStorage I set an error on the first wipe when the storage is not known, instead of silently leaving slots behind. In Copy I also keep, for Verkle only, objects whose storage is known and that are not deleted, so the copy does not lose that knowledge on reload. Elsewhere, the root computation runs the wipe, Commit aborts when dbErr_ is set on Verkle, and handleDestruction skips the trie walk.

Tests should check three things. Destructing and recreating an account created in the same state leaves no old slot readable after commit. Wiping a loaded, unknown account makes Commit fail. A Copy carries knowledge of created accounts through to a later wipe.